The sound reader and the demuxer index each work out where a stream's packets end, using two hand-copied versions of the same rule. They can drift apart and give different ends for the same file. Both should follow one shared rule and agree.

Today soundPacketsEnd reads each audio packet and takes its start (pts, else dts). It skips packets with no time, or with a start or duration at or beyond 1<<60. It converts start plus the non-negative duration to 100 ns through timeOf and keeps the maximum, starting from INT64_MIN. DemuxerIndex::read repeats the same guards in stream ticks. There, a packet with no positive duration lasts frameTicks, and AV_NOPTS_VALUE marks an end that is not yet known. I am moving that rule into one static DemuxerIndex::extendEnd. It takes the running end, the packet, and a fallback length, clamped at zero. The index passes frameTicks; the sound reader passes 0, which keeps its old zero-duration handling.

The running end now stays in the stream's clock, starting at kNoTime, and is converted once at the end. This gives the same answer only if timeOf keeps order, which it probably does, but that is worth checking. If no packet carries a time, the function must still return INT64_MIN. Tests should cover that case. They should also cover packets with only dts, negative or missing durations, and starts beyond kFar. And they should check that the index ends of existing files stay the same.